A host that embeds an editor inside its own parent window can find out which event descriptor that editor's frame uses, but it cannot get at the frame window itself. Hosts that want to hold or work with the editor's own window need a way to find it from the parent. Where no frame exists, the host should get null.

In the X11 code, frameEventDescriptor walks the X11Window list from first(). It matches the first window whose parent() equals the given parent and that isAlive(), and returns that window's connection number, or -1 if there is none. The new query needs the same lookup but returns the window's handle(). So I move the loop into a small helper in an anonymous namespace that returns the X11Window pointer or nullptr. Both public functions then build on it, and the matching rule cannot drift between them. With several live frames under one parent, the first in list order still wins for both.

The declaration goes into the shared header with a comment. The stub backend returns nullptr. On Windows there is no registry to walk, so I scan the parent's child windows for our class name instead. A test should check null for an unknown or empty parent, check that the returned handle matches the frame created in that parent, and check null again once the frame is no longer alive.